In the page editor dialog, the background-image button builds and configures its own open dialog. The two link buttons share a separate helper that sets the same title, filter, start folder and must-exist option. Because the setup lives in two places, the buttons can quietly drift apart. I want all three buttons to pick files through one shared dialog setup. Behaviour must stay as it is: link fields get only the picked file's name, the background picture loads from the chosen file into the sample, and cancelling changes nothing. Tests should pin this down.

Today PickFileName opens a TOpenDialog with the title, filter, startFolder_ as the initial directory and ofFileMustExist. It returns only ExtractFileName of the chosen file, or an empty string on cancel. That suits the two link buttons, whose lambdas are identical apart from the target field. btnBgImageClick cannot use it, because it needs the full path to load the picture with TPicture::LoadFromFile. So it repeats the whole dialog setup inline and only strips the name when it fills txtBgImage.

The cleanest fix is for the shared helper to return the full path, which I'll call PickFile, and let each caller decide what to keep. I could instead give PickFileName a flag saying whether to strip the name, but a helper that returns what the dialog gave is simpler and matches what both kinds of caller need. The two link lambdas collapse into a small PickLink(TEdit*), which sets the field to the name part when the pick is not empty. btnBgImageClick becomes a call to PickFile followed by an early return on an empty result. The header comments for the helpers need updating to match.

Some behaviour has to stay as it is. Cancelling must leave the link field, or the background name and picture, untouched. The background picture is still set before txtBgImage's text, because setting the text must not clear the picture again. A picture that fails to load still resets the sample to an empty QImage. Only the name part, never the directory, should land in any field.

A test should drive the real dialogs through scripted prompts, typing a path into the file name box and accepting. That needs a WriteBitmap that can fill a given colour and an OpenFile step that finds "fileNameEdit". With a red 8×8 bitmap, the sample should start white at a point inside it. After picking the bitmap, txtBgImage should read "red.bmp" and the sample pixel should be red. Clearing the text should bring the sample back to white. For links, picking page.htm should put "page.htm" in txtLink, and a second click that is cancelled should leave it there.